When an allocation fails partway through ModifyLayerFrames, ScaleAnim, or CreateLayer with a frames/mask table, the layer set and the anim store must be left exactly as they were before the call. That means the original layer still shows its frame, the source anim keeps its frame count and width, and no orphaned anim copies are left behind. There is no coverage today proving this for every possible failure point. A low-memory failure that corrupts layers or leaks anims would quietly break scripts later, so it needs to be pinned down.

The layer code already has behaviour where ModifyLayerFrames gives a layer its own copy of an anim, counted through Anims(), and CreateLayer with a frames option makes an anim of its own. These operations allocate several things in sequence: bitmaps, masks, alpha channels, and anim records. If any one of those fails after an earlier one succeeded, the operation could leave a half-built layer, a layer pointing at a freed anim, or an extra anim copy that nothing owns. The existing tests only cover the success path, so none of this is checked.

I want a fault-injection loop. The allocator hook from platform/linux/system_private.h is SetAllocFailure(n, false), which I read as failing the n-th allocation, and GetAllocFailureCount() tells me whether an injected failure actually fired. For each case I rebuild a clean state: free all layers, free anim 1, confirm Anims() is 0, run Strip(1), and display frame 2 of anim 1 at 10,10 so that exactly one layer exists. Then I push the args and call the function with failure at n. I increase n until the call succeeds, and cap the loop at 10000 so a runaway shows up as a failure rather than a hang. I prefer this over a handful of hand-chosen failure points because it covers every allocation without me needing to know the internal order.

On failure, the error has to be one of the allocation codes: ERR_MEM, ERR_BITMAP, ERR_ALLOCMASK or ERR_ALLOCALPHA. I also assert that an injected failure really happened, so a genuine logic error can't hide as an allocation failure. The layer count must still be 1, and the pixel at 10,10 must still be COLOURS[1]. Anim 1 must still have frameCount 3 and width 8. Finally, after FreeLayers, Anims() must be 1: any copy a layer made before the failure has to be released along with that layer, not leaked. On success, I check the expected layer count, which is 1 for the modify and scale cases and 2 for CreateLayer.

If these assertions expose rollback gaps in the three operations, those functions will need fixing too. That code still needs a look to see where partial state gets committed before the last allocation.